The join test that checks the status line after a cancel is flaky on fast machines. Its two test tones total 1:10. That is short enough that a quick machine can finish the whole join before the scripted Cancel is pressed, so no cancel happens. The test should reliably catch the join mid-run and still check the "Cancelled: … holds … of …" message.

ACancelTellsTheWindowWhatTheKeptFileHolds builds two inputs, a 20-second tone and a 50-second tone, so the whole join is 1:10. It then cancels partway through and expects the status text to name the kept output, how much it holds by decoded length, and the total 1:10. The kept length may be one second off either way. On a fast machine the encoder can probably get through 70 seconds of audio before the script's Cancel lands, so the cancel path never runs and the assertions fail. I'd rather lengthen the input than change when the script presses Cancel. That keeps the cancel behaviour exactly as it is and only widens the window in which a cancel can land.

I'll stretch b.mp3 to 110 seconds, which makes the total 130 seconds, or 2:10. Every bound tied to the total has to move with it. The upper bound on the kept seconds becomes less than 130, and the expected string's "of" part becomes 2:10. The lower bound of at least 5 seconds stays, since it only asserts that some audio was written before the cancel. The ±1 second tolerance on the held duration also stays. A %lld:%02lld format of a value past 60 still renders minutes correctly, so the formatting needs no change. I'll add a comment on the tone explaining why it is that long, so nobody shortens it again.